Form1 and Form2 each carry their own identical copy of the bold 11.25pt Arial button font helper and the same fixed-size, fixed-frame window setup. The two pages should share a single definition of both, so that they cannot drift apart and future pages get the same look and behaviour.

Right now Form2's constructor calls setFixedSize(ClientWidth, ClientHeight) and sets window flags (Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close buttons). Form1 does exactly the same. Each file also defines its own buttonFont() in an anonymous namespace. I'm moving both into the shared helper file that already holds centerOnScreen. The window setup becomes a function taking the widget and a QSize, and buttonFont becomes an ordinary non-static function there. I'm not using a common base class because the forms only share these two steps, and a free function fits the existing centerOnScreen style.

The header for that helper file needs declarations for both functions. Form2 probably already includes it, but I need to check. Once the local copies are gone, any call to buttonFont in Form2 will resolve to the shared one, which has the same body. The order stays the same: fixed size first, then flags, before WindowPointer is built. A quick check should confirm that each form's fixed size still equals its client size and that its window flags are unchanged.